Pieces taken from a document for saving can outlive a later change to that document. When they do, they silently write a mix of old size and new bytes. The same is true of loaded runs and of views handed on as plain string views. Builds with assertions should catch any such use, as they already do for line views.

Today DocumentPieces captures the document by reference and fixes the image size when it is called. If the document changes before Each runs, the pieces gather different bytes than the size promised, and nothing notices. LoadedRun returns a bare std::string_view, so it escapes checking. LineView converts implicitly to std::string_view, which drops the check. Free does not count as a change, so a view taken before Free goes unnoticed. I am pulling the count-and-check out of LineView into a small Edition value that any holder can carry. It does nothing in release builds. DocumentPieces captures one by value and checks it at the start and again on every loop step. LoadedRun returns a LineView. Callers use view() explicitly where they hand the bytes on at once.

Removing the implicit conversion means every caller that stored text(i) in a string_view must switch to LineView or call view(). That covers the keep, find and display helpers and the tests. It also means operator<< is needed in all builds, so the ostream includes become unconditional. Free must bump changes_. The death test should pin down three cases: view.view() after Truncate, pieces.Each after Truncate, and a view's empty() after Free.